The scene tests check a run's final state for message boxes by counting or matching their text outright. A save over a slot that already holds a game asks 上書きしますか？, which is a normal question a player answers. Today that prompt makes these checks fail as if it were a fault. The tests should ignore that prompt and still catch any scenario error box or notice.

In the act five/six test, the end state has to hold exactly one box, the farewell ゲーム終了します。. The check counts every "text": in the whole state JSON. Other tests look for the literal "message_boxes": []. Both treat the overwrite prompt 上書きしますか？ as a failure. The count also picks up any "text" key anywhere in the state, so it is not tied to the message boxes at all. I could add the prompt as an exception inside each test, but the same need appears across many files. So I put it in one shared helper, UnexpectedBoxes. It returns the box texts found between "message_boxes": [ and the next "],\n", unescapes them, and drops the overwrite question.

Here the test now expects UnexpectedBoxes(end).size() to be 1. That single box is the farewell text, which the test still checks on its own. The test should still fail if a scenario error box shows up. It should also fail if a reload after a defeat leaves an extra box.